The unlabelled-texts test places its two notes, "North" on the Floor Plans layer and "Panel" on the Power layer, at the exact same insertion point, so they draw on top of each other. Nothing visual is kept from the paste and insert runs either, so when the test fails or behaves oddly nobody can see what actually landed in the drawing. We want the two notes kept visually apart and a picture of the main form saved after each way of moving them in.

Right now the test builds one insertion point `o` as a const, two units in from the page boundary's minimum corner, and gives that same point to both TextEnt notes in the loop. The notes overlap completely, so any picture of the drawing would show a blur of "North" over "Panel". I'll make `o` non-const and move it up by one after each note takes its insertion point. The note height is 0.25, so a one-unit step should keep the notes well apart. The first note still lands at the same place, and the second now sits one unit higher. I'll check that nothing later in the test depends on both notes sharing a position. The texts are compared sorted, and the selection count is 2, so position probably doesn't matter there.

For the capture I'll use the screenshot helper that `support/screenshot.h` already provides and call `SaveScreenshot(MainForm, ...)` inside the loop over moves. I'll name each file after `move.what` so every paste or insert variant gets its own image and none overwrites another. Since `what` is a Latin-1 C string, it goes through `QString::fromLatin1`. I'll take the shot after the text and selection expectations, so the image shows the state those checks just confirmed. It only records that state and adds no new assertion.